An inner product on floats with plus-times ignores the interrupt. Other inner products check it row by row, so a large plus.times on float matrices cannot be stopped once it starts and runs to the end. It should stop promptly with the interrupt's report, like the other inner products.

In inner_floats, the plus-times case hands the whole product to matrix_product and returns 0 unconditionally. The other function pairs work row by row, and per the file's header comment each row looks at the interrupt. The fast kernel has no rows of its own. It loops over blocks (KC slices of k, MC slices of m, NR strips of n), and nothing in that loop polls, so an interrupt waits until the whole product has finished. Splitting the call into one-row products from inner_floats would restore polling, but it would defeat the kernel's packing and blocking.

I have matrix_product_body check interrupt_requested once per MC block and return INTERRUPT_ERROR. That value passes up through the wide and base entry points and out of matrix_product, after the packing buffers are freed. inner_floats then returns it directly. The k == 0 path does no real work, so it returns 0. The header comment should now mention blocks. A test calls the kernel with an interrupt pending and expects INTERRUPT_ERROR. After clearing the interrupt, it expects 0 and the correct items, 2n at both corners.